After closing the base, opening the links window from the Help menu ("sites divers") does not show the site list properly. It should list the sites, with the collection label empty and the Close button reachable inside the window, just as it does when opened from the menu with no base.

The menu handler mAideSitesDivers_Click simply shows fAccueil modally. The problem is probably a loading flag. When a list is emptied, as after closing the base or on a title with no articles, mGazettes::Chargement_En_Cours is left set until the next fill. fAccueil probably reads that flag and takes itself for the start-up window, which would keep the site links from appearing or change its layout. I would rather not touch the closing path or every place a list gets emptied. When the window is opened from the menu it is never the start-up one, so the handler can clear Chargement_En_Cours itself before ShowModal. That means a new include of session/mGazettes.h in that file.

The test starts on a two-base sample and closes it with mFichierFermer_Click, then triggers mAideSitesDivers. Inside the modal it checks three things: lCollection is empty, lSite_0 has text, and bFermer sits above the window's height. Then it clicks bFermer to close.